When the caption buffer is full and a new line ends or a roll-up scroll happens, the oldest row has to be dropped and the rest moved up. That logic is copied in two places, so the two copies can drift apart. After the shift, the vacated last slot still says it holds a row, even though its content is now a stale copy. I want one shared behaviour for dropping the oldest row, and that slot should be marked empty as soon as the shift is done.

Today ProcessEndOfCaptionLine and ScrollCaptionLine each have the same block. When rowCount is at or above kCaptionRows, it copies rows[i+1] and rowPresent[i+1] down over index i, then sets rowCount to kCaptionRows - 1. Nothing touches rowPresent[kCaptionRows - 1], so it keeps its old value, and rows[kCaptionRows - 1] still holds the row that now also sits one slot above. Both callers write that slot right away. The end-of-line path stores the new row and sets the flag true, and the scroll path sets it false, so the stale flag is probably never seen. Still, correctness depends on every caller remembering to do that. I'll pull the shift into one private helper that also clears the last present flag, so the buffer is consistent as soon as it returns. The helper only touches the passed ChannelState and the constant, so it can be static. I'll declare it in the class beside FreeRowsFrom. FreeRowsFrom probably frees rows differently, so I won't merge the two without checking.

The early return in ScrollCaptionLine for an empty buffer is unchanged, and the helper only runs when the buffer is full. A test should fill all kCaptionRows rows and end one more line, then check that the rows moved up in order, the new row is last, and rowCount equals kCaptionRows. A second case should scroll a full buffer and check that the last slot is not present and the earlier rows keep their order.